The end-to-end cleanup test for the scan, clean up and put back road uses a Node project with only a `node_modules` finding. That leaves several things unchecked: what happens when more than one recommended item is cleaned, whether the sizes the app reports match what the Trash really holds, whether the Trash and history files can be read by other users, and whether putting one item back leaves the others in the Trash. The test should use a project that also has a build cache and check all of these, so regressions show up before users see them.

The road test builds a home with one Node project that depends on `left-pad`, plus a large download. It scans, selects the recommended findings, cleans them up and puts `node_modules` back. Every assertion assumes one recommended finding. The report is expected to hold a single item, the Trash to hold only `node_modules`, and the restored map is keyed by that one item's id. A second finding would be ignored or break these checks, and the app's handling of several items in one cleanup goes untested.

I'll give the project a second dependency, `next`, and a `.next` build cache, so the scan should produce exactly three findings: the modules folder, the build cache and the download. I'll compare the found set for equality instead of checking membership, so an unexpected extra finding also fails. The recommended selection should then be the modules and the build cache, and the download is still left for the user to judge. I'm also dropping the claim that Ctrl+Return lands on the sidebar. The test only needs the focused widget to take the shortcut, and I don't want to tie it to which widget holds focus.

Testing `snapshot` more closely shows it is weaker than it looks. It builds keys with `fs::relative`, which goes through `weakly_canonical` and so follows symlinks. A symlink inside `node_modules` gets the key of its target, and `emplace` quietly drops the duplicate. The tree comparison then misses links entirely. I'll switch to `lexically_relative` and expect every `emplace` to insert. I'll also assert the size of the modules tree with a reason attached, so a snapshot that comes up short fails loudly.

Report items may come back in any order. So I'll loop over them and pick the expected tree by the target's file name. Each item must have succeeded and must have landed at `Trash/files/<name>` with the same tree. It must also have an info file whose `Path` is percent-encoded (the space in "web shop") and whose deletion date falls within the cleanup window. I'll keep the `node_modules` item for the put-back step. For sizes, I'll add a helper that sums `st_blocks * 512` over `lstat` of the trashed root and everything under it. Both `bytesMovedToTrash` and the item's `estimatedBytes` must equal that sum. Using `lstat` means symlinks count as themselves, not as their targets. If the app measures differently, for example apparent size or following links, this will fail and the production side probably needs a look.

The Trash reveals what the user deleted and when. I'll pin modes: 0700 on the Trash and its `files` and `info` folders, 0600 on the `node_modules` info file and on `history.json` in the data folder, all masked with 07777. Whether the Trash and history writers already set these still needs checking. If they don't, they have to change along with the test.

For put-back, I'll restore only `node_modules`. The home should then equal the original minus the build cache, which I'll compute with a small `without` helper that removes a folder's entries by relative-path prefix. The Trash should still hold only `.next` and `.next.trashinfo`. That info file should be byte-identical to what it was before, so a restore can't rewrite or remove a sibling's metadata. The saved history should record only the modules item as restored.